The main window looks complete but does very little. Its five buttons (new reservation, detailed reservation, sleep timer, history, other settings) are always greyed out. Their N/Y/S/R/O shortcuts do nothing. Double-clicking or pressing Enter on a reservation does not open its edit menu. Clicking the list headers does nothing. There is no notification-area icon, and a window saved as minimised still sits in the taskbar.

Each button should work as soon as its dialog exists. New reservations and the sleep timer should be refused with a warning when they are not allowed. Minimising should send the window to the tray. The window should also carry the application icon.

Today `buildControls` creates the five buttons in a loop, disables them, and keeps no pointer to them, so nothing can ever turn them on. `keyPressEvent` deals with the list keys and L, but the letters on the captions fall through. The event filter on both lists only sends printable keys back to the window. So Enter on `m_listPgm` never reaches anything that could open a reservation. `placeWindow` works out the position inline and calls `showMinimized()` for a saved minimised state. Minimising simply leaves a taskbar entry.

The dialogs live in other files and are not all ready yet, so the window should not build them itself. I'll keep the buttons in a fixed array, indexed by a `Button` enum, alongside an array of opener callbacks. `setDialogOpener` installs an opener and enables its button only when the callback is non-empty. That keeps the existing rule that a button is offered once its dialog exists. `setEditMenuOpener` does the same for the per-slot edit menu. The keyboard shortcuts go through `click()` on the button rather than calling the opener directly, so a disabled button also ignores its key.

`pressButton` is where the refusals belong. New and Detailed ask `RefuseNewReservation`, and Sleep asks `RefuseSleepTimer`, both for the selected system. A refusal shows through the `Prompter` as a warning and re-renders the list. The Mainform needs the prompter, so its constructor grows a `Prompter&`, and `main` has to pass the one it already builds. History and Settings hide the window while their opener runs and show it again afterwards. After any opener returns I call `selectSystem` again, because the dialog may have changed the schedule. `openEditMenu` guards against no current row, a row outside `reservationMax()`, and an empty slot before it calls the opener. Double-click and Enter both route there. Enter has to be caught in the event filter before the printable-key forwarding.

For the tray, `startUp` creates and shows a `TrayIcon`. If the saved state is minimised and the tray is available, I set `Qt::WindowMinimized` instead of calling `showMinimized`, so only the tray icon shows. `changeEvent` hides the window when it becomes minimised, deferred with a zero-delay `QTimer` so the state change finishes first. The deferred call checks `isMinimized()` again in case the window was restored in between. `m_tray` can be null before `startUp`, so both `changeEvent` and `closeEvent` must check it, and close removes the icon before saving the window files.

To make clicks on the headers work, I'll keep pointers to Label1, Frame1 and Label2 and filter mouse presses on them. Label1 and Frame1 act like L; the old L body moves into `focusReservationList` so the two share it. Label2 focuses the system list. I'll also pull the position arithmetic out as a free `MainWindowPosition`. It centres by default, replaces an axis with its saved edge converted from twips, and clamps through `PlaceWindowEdge`, so it can be tested without a screen.

Tests should pin the following down. `MainWindowPosition` centres when nothing is saved, divides a saved edge by twips-per-pixel, and keeps an oversized window at the edge. A button stays disabled until it gets an opener. A key on an enabled button runs its opener. A refused New or Sleep press shows the warning and never calls the opener. The edit-menu opener is skipped for an empty slot. Enter on the reservation list calls the edit menu rather than being treated as typing.